The test that checks that printing a sheet range to the CUPS "PDF" queue produces at least three jobs is flaky on a busy, shared CUPS daemon. It counts how many jobs `lpstat` lists before and after the run. CUPS keeps only a capped history, so old jobs drop off as new ones arrive. The count can stay flat even though our jobs were queued. The test should reliably detect that the run added at least three jobs, whatever else is printing.

Right now the `jobs` lambda runs `lpstat -W all -o PDF` and counts newline characters in the output. The test compares that count before and after running `vdmq-print` on three.xls with `--start 7 --end 11 --printer PDF`, and expects a difference of at least three. That only works if the listing grows without bound. CUPS keeps a capped job history, so once the cap is reached, each new job pushes an old one out. The line count then barely moves and the test fails for no fault of the tool. Other users printing to the same queue make it worse, because they shift the count in ways the comment "others may print on the queue too" only half expects.

Job ids are a better signal than line counts, because CUPS hands them out in increasing order. I will parse each line starting with `PDF-<number>` followed by whitespace, using a multiline `QRegularExpression`. Before the run I take the highest id, or 0 if the queue is empty. Afterwards I count ids greater than that value. Trimming old history cannot reduce this number, and jobs from other users can only raise it, so asserting at least three keeps the same tolerance. The anchored pattern also skips continuation lines or headers that the newline count would have picked up by mistake.

This brings in `std::max_element` and `std::count_if` and a vector of ids, so the file needs `<algorithm>` and `<vector>`. The skip when there is no PDF queue stays as it is. The assertion message should explain why the check is a floor and not an exact count.